When the program's first message box appears before any input has arrived, the input clock does not know the time at the first paint. Today a key pressed while that box is on screen can then be treated as typed ahead and dropped, for example after a click on the box. Keys pressed after the box appeared should answer it; only keys pressed before it appeared should be held back.

On the box's first paint, eventFilter stores m_shownAt from m_clock(). When the clock has seen no input yet, that is empty, and the paint check keeps firing, so a later repaint sets m_shownAt to a time after keys already pressed on the box. Without a repaint, pressedBeforeShown falls back to m_clock() as "now". A key pressed after a click on the box but read some milliseconds later then looks earlier than "now" by a positive amount within InputClock::TypeAheadMs, so it is taken for type-ahead and the box ignores it.

I plan to start a QElapsedTimer on the first paint and record the paint only once. A new shownTime() returns m_shownAt when the clock knew the time at the paint. Otherwise, when the clock knows the time by now, it returns now minus the time elapsed since the paint. If the clock still returns nothing, it returns that empty value, and the key is not treated as early. Because the clock's now is probably never later than the true time, the result is never after the real paint, so keys pressed while the box is shown are not swallowed. The header needs the timer member and the new declaration. A test should use a fresh InputClock, give it its first stamp with a click on the box, and check that a key stamped at the click still answers after a delay, while a key stamped clearly before the paint does not.